The function that writes a path in $'...' form for the terminal spells out each control character from bell to carriage return as its own switch case. That is a long run of near-identical cases for a simple mapping. The file also opens an anonymous namespace right after closing one. Make both shorter and easier to read, with output exactly as it is today.

Right now `escaped` walks the bytes of `core::nativePath(unsafe)`. It turns '\a', '\b', '\t', '\n', '\v', '\f' and '\r' into a backslash and a letter, and every other byte into a backslash and three octal digits. Those seven controls are the contiguous codes 7 through 13, so one range check and a seven-letter string indexed by `byte - '\a'` give the same result as the seven cases. I am keeping the octal fallback, including its `uchar` cast. On platforms where `char` is signed, bytes at 0x80 and above are negative and fail the `>= '\a'` test, so they still fall through to octal just as they do today. A short comment above the letter string should say which codes it covers, because the order "abtnvfr" is not obvious without the numbers.

Separately, `kEraseLine` sits at the end of one anonymous namespace and `isUnsafe` starts a second one right after it. Joining them changes nothing about linkage. A test should pin down the exact output for each of the seven controls, for a neighbour on each side (6 and 14), and for a high byte such as 0xFF. It should also check the $'...' wrapping, so that any slip in the letter order or an off-by-one shows up.